The pill button's twelve shared pictures (the normal, disabled and clicked left, middle and right pieces, plus the three mask pieces) are always drawn in code when the first button opens. The matching picture files that go with the button are never used. I want each picture to be read from its own file, so the artwork can be changed by replacing a file and the button shows exactly what is in the files. If a file cannot be opened, the button should still get a usable picture for that piece instead of a blank one.

Today `LoadResources` returns at once if `ImageCache` is already set. Otherwise it calls `drawPill` five times: normal with no marker, normal with a dark marker, normal with a grey marker, clicked with no marker, and clicked with a dark marker. It cuts each result with `leftOf`, `midOf` and `rightOf` and puts the twelve slices into a static hash under keys such as "PopNormLeft" and "MaskRight". No file is read anywhere, so the picture files for these keys have no effect. Editing them changes nothing on screen.

The change I need is for each key to come from its named file, for example "pop-norm-right-nomenu.jpg" for "PopNormRightNM" and "mask_left.jpg" for "MaskLeft". The drawing code already works and matches the layout the slices expect, so I keep it as a fallback. I do not want a missing or unreadable file to leave a null image in the cache, because the paint code would then draw nothing for that piece.

I put the key and file pairs in one table, in load order, and loop over it. For each entry I build a `QImage` from the file's path. If the image is null, I take the drawn slice for the same key. I move the drawing into a helper that returns all twelve slices in a hash, and I call it only when the first file fails, keeping the result for the rest of the loop. That way the normal case never runs `drawPill`, and the failure case runs it once, not once per missing file. I considered drawing everything first and overwriting entries with file images, but that pays for the drawing on every start. I also considered dropping the drawing altogether, but then a missing resource gives blank pieces.

For the path, I add a static `pictureFile` that puts ":/pictures/" in front of the file name. I make it public so a test can open the same path the button uses. The pictures then have to be registered under that prefix in the project's resource setup. That probably means a resource collection file and a build entry, and it still needs a look, because without it every picture silently falls back to the drawn one. The header needs the new declaration next to `CachedImage`.

On edge cases, a failure is handled per picture, so the cache can mix file pieces with drawn ones. That is acceptable as a fallback. The `ImageCache` guard is unchanged, so loading happens once for all buttons. In the drawing helper I throw away the four unused masks from the marker calls, since only the mask from the plain normal pill is sliced, just as today. Files are JPEG, so their pixels will not match the drawn ones exactly. Tests must compare against the files, not against `drawPill`.

The test should open a button and, for each of the twelve pairs, open the file through `pictureFile`. It should assert the file is not null and that its size is the expected width (18 for the ends, 10 for the middles) by 19 high. It should check that `CachedImage` for the key equals that image. It should also check that the mask really is a mask: after converting "MaskLeft" to grayscale, a point inside the pill is dark and the top and bottom corners at the rounded end are light. The thresholds need to be loose enough to allow for JPEG noise.